The desktop's Print button does nothing useful yet. Print preview, "Report of active document" and the composite report never reach the host application. Print preview should build the active document's report, with the design changes recorded in the report designer replayed, and hand it to the host's report event. If the host sets BeforePrint, that should be called instead. The composite report should gather every document marked "Report is part of composite report", in workspace order, and run any whose result is closed. Clear errors are needed for a closed query, a report without room, and no marked document. Without this, users cannot print at all.

Today the controller test that lists which program windows get filled treats "reportPreview" and "compositePreview" as windows that stay empty. The controller has no way to turn a document into a report and pass it to the launcher's OnCreateReport or OnCreateCompositeReport. So I am adding PrintReport and PrintComposite to DesktopController, plus printMenuShown and compositeAvailable. The button can then show a menu when the workspace has two or more documents. The composite entry depends on the host having set OnCreateCompositeReport.

PrintReport returns false when there is no active document, then checks that the query is open and otherwise throws "Query must be active". If BeforePrint is set, it is called with the document and its result query, and that replaces everything else. If not, an RAII DocumentReport is built from the controller's own TTolmarReportFactory and the launcher's logo. OnCreateReport receives the docs' DocID, the report and the data, and the report is released when the scope ends. I prefer the RAII holder to explicit CreateReport/ReleaseReport calls in each path. It keeps GeneratedReport() null after any exit, including exceptions such as the margin check that fires when LMargin and RMargin leave no room.

PrintComposite walks m_docs in index order and skips documents without InCompReport. A document whose result is not active gets run through runEvents, a new private helper that bundles the progress bar, record filter and launcher events. If that run is cancelled, the error names the document. The built reports are held in a vector of unique_ptr, so one failing build releases the others before the error is reported, and the event is never called in that case. When nothing is marked, the error points the user to the "Report is part of composite report" property. Since running a document can disturb the grid binding, I rebind the grid afterwards if any document was run.

The header needs forward declarations for DocRunEvents and TTolmarReportFactory and the m_factory member. In the widget layer the Print button gets a QMenu with "composite report" and "Report of active document" when there are two or more documents. The composite entry is disabled when compositeAvailable is false. The preview dialog itself comes from the program windows.

The controller test must pin several behaviours. The print button starts disabled and PrintReport refuses with "Query must be active" without calling the event. After the query runs, the event sees the launcher as sender, DocID 42, the controller's query as data, and the same report the doc reports as generated. That report carries the title "Orders" and the replayed caption "Amount due" on H_AMOUNT. The doc's GeneratedReport is null afterwards. Wide margins give a second error mentioning margin, with no event call and nothing left built. BeforePrint runs instead of OnCreateReport and by itself keeps the button enabled. With one document there is no menu and the composite is unavailable.

For the composite test I use three documents with the third unmarked. The event receives reports for "Orders" and "Cities" in that order. The closed Cities doc gets run, the unmarked Customers doc stays closed, and everything is released. If Cities has no room, the event is skipped, Orders is released again, and exactly one error is recorded. With nothing marked, the error names the property. A widget test should open the PreviewForm, wait for Print and Save to become enabled, check that End moves to the last page, close the preview with Esc, and then check the menu items.